The headless check reads SDL_VIDEODRIVER with `strcasecmp`. That comes from the POSIX `<strings.h>` header, and its result depends on the current locale. SDL matches driver names by ASCII case alone. A value such as "Dummy" or "OFFSCREEN" should therefore count as headless exactly when SDL would take it that way, whatever the locale, and without needing that POSIX-only header.

Today `PlatIsHeadless` returns 1 when SDL_VIDEODRIVER equals "dummy" or "offscreen" under `strcasecmp`. Otherwise it returns 1 only when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. `strcasecmp` folds case through the C locale machinery. Under some locales it may fold bytes that SDL, which compares ASCII letters only, would treat as different. That could let the two disagree about which driver is chosen. The function also ties the file to `<strings.h>`. The file-resolution code is moving to its own locale-free ASCII compare for the same reason, so this spot should follow.

I'll write a small local helper that lowercases only 'A' through 'Z' in the environment value and compares it byte for byte against a literal already in lower case. Only the left side needs folding, because both names are fixed lowercase strings. The loop stops on a mismatch, and returns a match only when both strings end together. This catches a prefix such as "dumm" and a longer value such as "dummy2". I'll swap `<strings.h>` for `<cstring>`. A test should set SDL_VIDEODRIVER to "DuMmY" and expect headless, then set a near-miss name and expect the fallback to DISPLAY/WAYLAND_DISPLAY.